When every fixed name for the per-user window-message folder under the shared parent is already taken by someone else (the base name and its `.1` to `.15` variants), the program refuses outright, so it cannot offer or find message windows at all. It should still end up with a private folder of its own that every process of the same user agrees on and can find. Looking for a window should never create folders. A description file that is not a regular file, such as a link to a pipe, must not stall a look-up, and the real window should still be found.

Today `EnsurePrivateDirectoryUnder` tries the base name `lumera-wm-<uid>` and then the numbered alternatives up to `.15`. When all of them are taken, it returns false with an error that names the folder, and the current test pins exactly that refusal. `UsePrivateDirectory` always calls `mkdir` before it opens the path with `O_NOFOLLOW` and checks that it is a directory owned by this user, so anything that merely wants to find a window also creates the folder. On top of that, description files are read with a plain open, and that blocks for ever on a FIFO nobody writes to.

Adding more numbered alternatives only moves the limit, because anyone who can write to the shared parent can take every predictable name. A random per-process name would always succeed, but then two processes of the same user would never meet. So the last resort should be a name made by `mkdtemp` from the base plus `-XXXXXX`. That name cannot already be taken, and it is 0700 from the moment it exists. To let every process agree on it, the search lists entries matching the prefix plus six characters in name order. It skips symlinks and takes the first one that passes the private-directory check, and only makes a new one when none passes. A planted entry of that form, like a link to a world-open folder, never reaches the check because the listing leaves out links. It must be passed over, and its target's mode must stay untouched. Two processes that reach `mkdtemp` at the same moment could each make their own folder. I want to look at whether a second scan after making one is worth it, so that both settle on the earlier name.

Look-ups need their own path that creates nothing. `UsePrivateDirectory` therefore takes a `create` flag, and it reports a missing folder separately so that "no folder" can mean "no window" rather than an error. `FindPrivateDirectoryUnder` follows the same rule as the ensuring function, unique-name fallback included, but without making anything. `FindMessageWindow` should go through it, so that a directory variable pointing at a path that does not exist returns 0 and leaves the path absent.

For descriptions, the read should open without following links and without blocking, then check through the descriptor that the file is regular before reading. The new safe-file helper is probably where that belongs, and the named-lock note reading has the same concern. Anything else is skipped, and the scan carries on to the remaining `.win` files.

The existing fallback test changes from expecting refusal to expecting success. The folder should start with base plus `-`, be exactly seven characters longer than the base, and be a real directory with mode 0700. A second ensure call must return the same path, and the lookup must find it. A separate test plants `-AAAAAA` as a link to a 0777 folder. It expects a different unique folder and the target still at 0777. Another test checks that a look-up under an empty parent leaves it empty and returns false, and that `FindMessageWindow` with a missing directory variable returns 0 without creating it.

The FIFO test is the delicate one, because a regression would hang the whole suite. I run the look-up in a forked child that writes the found id into a pipe, and the parent polls with a 20000 ms bound. If no answer arrives, the parent kills the child with `SIGKILL` and reaps it before asserting, so a blocking read shows up as a failure rather than a hang. The expected answer is the real window's id, even though the planted `00000001.win` link sorts first. That needs `<csignal>` and `<QFileInfo>` in the test file.